When a sample protocol names a program component with more than 30 characters, such as "Interpretation of the Music/Timing", the name is kept in full even though the segment record's component-name field (SCP_CRIT) holds only 30 characters. Such names should be shortened to fit, ideally by dropping the part after the last "/".

Today the Builder fills each segment's component set straight from the protocol. The full component name goes in as the long name, and shortComponentName of it as the short name, so a long name like "Interpretation of the Music/Timing" overflows the 30-character SCP_CRIT field. I'll normalise the name once, up front, and use that result for both fields. That way the short name is derived from what is actually stored. The rule is: a name of 30 characters or fewer is kept as is. A longer name is cut at its last "/" if that slash sits at position 30 or earlier. Otherwise it is truncated to 30 characters.

A plain 30-character cut would leave a mangled fragment, which is why the slash split is preferred. The condition "slash ≤ 30" matters because a slash at index 30 still yields 30 characters. The header comment describing the rules needs the same note. Tests should pin down three cases: the Music/Timing name becomes "Interpretation of the Music", a name of exactly 30 characters is left unchanged, and a long name without a slash is cut to its first 30 characters.